When the disk is full, a text box's RTF, HTM or BMP files can fail to write, be left cut, or be lost without anyone noticing. Later undo steps, saved pages and recovery copies can then be built from missing or broken files. When a text element's file cannot be written, the content should be kept and written again once there is room.

Today the text element files are written directly. RTBReal_Change and Render_Committed call box->SaveFile for RTFs/<n>.rtf. The .htm and .bmp are FileCopy'd from temp.htm and temp.bmp. Nothing checks whether any of these writes succeeded, so a full disk leaves the element's file missing or truncated. The next snapshot, save or archive then packs that bad file, and no one is told. I am adding one entry point in the text-editor header, Write_Text_File(n, name, bytes). It takes the bytes themselves (TextRTF, Text_Box_Page of the current HTML, BmpBytes of the rendering) rather than copying a temp file that may itself be cut. It writes beside the target and renames, through ReplaceFileBeside. On success it forgets any kept copy. On failure it hands the bytes to snapshots::Keep_Unwritten_File, along with a check that RTB(n) still exists, and returns false.

Passing bytes instead of copying also drops the dependence on temp files. The snapshot side then writes kept files first in TakeOne and refuses to store a step while any of them still fails, so no step is made from a missing file. A file is dropped once its element is gone. Tests should cover three things: a failed write that is retried and then succeeds at the next step; a deleted element whose kept file is forgotten; and a step that is not stored while a write still fails.